The desktop app has no way to work with driver databases (.3DB card lists). The command line is gaining database commands, but in the main window there is no command to clear a card, search the cards, or import cards from a spreadsheet's CSV file. These commands should sit in the Edit menu with status-bar hints, as the equation-set commands do. They should be visible only while a database window is active. Without this, users who keep a site's driver cards in the desktop app must drop to the command line or edit files by hand.

CMainFrame builds its actions in createActions through addCommand and places them in createMenus. The equation-set commands follow this pattern: they are registered once and added to the Edit menu or the Equations menu. Then updateCommandStates sets their visibility from whether the active window is an equation set. A new database document kind is being registered in the document kinds and templates, with its own view. The frame needs the matching commands: Clear (Del), Find (Ctrl+F) and Import Cards from CSV. I'll give each a status tip. The CSV tip names the header row it expects, so users know the format before they pick a file.

I'll put all three in the Edit menu, not in a new top-level menu. They are few and belong to one window, and Edit already holds the equation Read and Dump items, though those sit there because their "&D" and "&R" would clash with Delete and Move Down in the Equations menu. For visibility I'll ask the active target whether it CanRun(Command::DatabaseFind), the way the equations check works. That avoids type-testing the view from the frame. The Del and Ctrl+F shown in the menu text need care. The database list probably handles those keys itself, so the action text should only display the shortcut and not bind it as a global shortcut. Otherwise Delete could fire in other windows. I'll note that in a comment.

CSV import will probably need to open a fresh database document from data built outside the template's create function. So I'll split NewDocument: it will call a new AddNewDocument(row, doc), which takes an already built document and does the NEW_n numbering and window setup. The null check moves into AddNewDocument, so a failed create still returns nullptr. A test should pin three things: the three actions are visible only while a database view is active and hidden over configuration or equation windows; Find and Clear reach the view; and AddNewDocument numbers a supplied document like one created by NewDocument.